In the cramped-lines test for the invoice boxes, the innermost `if` with a multi-line condition guards a two-line `EXPECT_GE` statement without braces. It reads ambiguously and is easy to break when editing. The check should be braced so its scope is obvious, with no change in behaviour.

In CrampedLinesPrintWholeAndClearOfRules, the loop over `items` finds horizontal rule primitives: type Line, top and bottom within 0.01 of each other, spanning `p.rect.left() + 10`, and below `p.rect.top()`. For each one it asserts that the rule sits at least 0.3 below `p.rect.bottom()`, streaming a message with both positions. The condition covers three lines and the assertion with its message covers two. Nothing is wrong with the logic, but the unbraced body under a long condition is fragile: a later edit could add a statement that looks guarded and isn't.

I am only adding braces around that body. The condition, the 0.3 threshold and the message stay exactly as they are. I could reformat the whole nested block or pull the rule test into a helper, but that is more churn than this needs. No other code has to change. The test should still pass or fail exactly as it does now, including the `bakildi` check after the loop.